Calling MAnimControl::setCurrentTime from a plugin only records the new time. The scene does not move the way it does with the currentTime command, and MAnimControl::isPlaying always reports false, even during playback. Plugin code that drives time or checks for playback therefore sees a different scene than a user would. Both calls should behave as they do in Maya.

Right now AnimState holds the current time, and setCurrentTime just overwrites it. The comment says the currentTime command fires the time-change messages. Callers such as the currentTime and playblast commands set the time themselves and then call fireTimeChange and fireForceUpdate. A plugin calling the API gets none of that, so the time node, curves and callbacks stay put. isPlaying is hard-coded to false. Moving the scene's time is the scene layer's job, which probably lives in the shared scene-time routine the commands are switching to. This low-level state should not depend on that layer. So I give it a host::CurrentTimeHook function pointer that the scene part registers through setCurrentTimeHook. setCurrentTime forwards to the hook and returns its MStatus. With no hook installed, it falls back to only storing the time, so minimal setups still work.

The hook itself still needs to write the stored time. If it called setCurrentTime it would re-enter itself, so I add host::storeCurrentTime, which writes the value directly. I also add host::setPlaybackRunning so play can flip a playing flag that isPlaying returns. These declarations go in values/CurrentTime.h. Tests should pin down that setCurrentTime still yields the context time 7 in the evaluation-context test. They should also check that play -wait evaluates a keyed node once per frame without anything drawn or queried.